A node's negative skin friction is currently taken as its full cumulative allowable side friction. Summed over a layer, that counts the friction above each node over and over. Each node should carry only the side friction gained since the node above, so the layer's total NSF comes out right. The table test should expect that value.

The calculation now sets a node's NSF to the side friction gained since the node above, Node(k).QSideAllow less Node(k-1).QSideAllow. Before, it used the full QSideAllow, which is a running total down the pile. So this test in TablesTest is out of date. negativeSkinFrictionIsTheSameInBothVerticalTables still checks column 8 of the effective table against n.QSideAllow for nodes above the bottom. It also counts the loaded nodes by that value. I keep the check that column 8 of the effective table equals column 5 of the vertical table, because that is the real point of the test: both tables show one number.

For each row above the bottom, I compute the gain as n.QSideAllow minus data->Node(k - 1).QSideAllow. I assert that column 8 shows it to two decimals, and I count it as loaded when it is at least 0.01. This needs the node above to exist. The loop starts at k so that row equals k - 1, which probably means k starts at 2, but I should confirm that. Gains per node are smaller than cumulative values, so I still need loaded > 0 to hold. It is worth checking that some node's gain reaches 0.01 kips. I also update the comment to describe the gained friction.